Lower-level code such as waveform checking and panel resizing has to include the app start-up header just to reach shared globals and to ask for a shutdown. These modules should stand on their own, without that dependency on the app layer. The panel's remembered layout size should belong to the panel code, not the program entry.

The start-up header exports mutable globals: the laid-out window width and height, the detected model, channels and speed, and the shuttingDown flag. It also defines kExitLinkLost next to shutdown(). So when waveform checking loses the link it includes app/startup.h and calls shutdown(kExitLinkLost) directly, and the panel resize code reads windowWidth/windowHeight from the same place. That pulls acquisition and panel code up into the app layer. The layout pair is only written by veltMain and the tests and read by resizing, so I keep it file-local in the zoom/resize code, with two operations: reset it to zero (lay out from the design size) and record the current panel size. Shutdown requests move behind a small platform-level entry point. veltMain registers the real shutdown as a hook and keeps resetting shuttingDown, which that header probably now declares along with the link-lost status. This avoids just moving the globals into another header.

Logging moves to platform/log.h as well. model, channels and speed still need a look for any remaining readers before they go. The Resize test used to force 1280x720 and the Layout test wrote the globals directly. Both need to use the new layout operations. Tests should check that resizing from a forgotten layout moves each group by its share, and that a lost link still quits with the link-lost status once the popup closes.